The program's windows can't be fully driven from the keyboard. In the About box, the description's copy menu opens only with a right click, because Shift+F10 does nothing there. The same gap exists in the main and graph windows. Keyboard users should be able to reach every context menu with Shift+F10, as they expect to on Windows.

Today the About box sets itself up as a fixed, non-modal, stay-on-top dialog with a styled background. It has a copy context menu on its description text, but that menu is reached only by a right click. Qt does not reliably map Shift+F10 to a context-menu request on every platform. So a keyboard user who tabs into the description has no way to bring up the menu. The main window and graph window have the same problem, and they are getting the same treatment along with other keyboard work: an F1 shortcut, and Tab reaching the "?" button.

Rather than wiring a shortcut by hand in each window, I call the shared helper from the keyboard_context_menu header once in the AboutBox constructor. I call it next to the other per-window setup, so all three windows behave alike. A comment notes which menu it serves. A test should check that Shift+F10 on the focused description opens its copy menu. I still need to check that the helper copes with widgets that have no context menu.